In the calibration wizard, Return and Enter always act as Next (Finish on the last page), whatever has the keyboard focus. A keyboard user who tabs to Cancel, Previous or Browse and presses Enter finds the wizard moving forward instead of doing what the focused button says. On the last page that can even write the table file when the user meant to cancel or browse. Enter on a focused button should press that button. Everywhere else, such as the range list or a text field, Enter should still mean Next. Escape should still cancel.

Right now the window sets NextButton as the default button. It also sets up two window-level QShortcuts, for Qt::Key_Return and Qt::Key_Enter, and wires both to NextButton's click. Escape has its own QShortcut to CancelBtn. A shortcut at window scope handles the key before the focused widget ever gets it, so a focused QPushButton never sees Return. Cancel, Previous and Browse all act as Next when Enter is pressed on them. Only Space would press them.

Dropping the shortcuts alone does not fix it. A QPushButton only presses itself on Return when it is autoDefault, and in a QMainWindow, unlike a QDialog, no default-button mechanism forwards an unhandled Enter. So I will do two things. First, set autoDefault on PrevButton, NextButton, CancelBtn and BrowseButton so that each takes Enter while it has focus. Second, override keyPressEvent on TMainForm so that a Return or Enter which propagates up to the window clicks NextButton. Any other key goes to QMainWindow::keyPressEvent. The Escape shortcut stays as it is, because Escape should cancel from anywhere.

I also thought about an event filter that checks the focus widget. The class already has eventFilter. But that would duplicate logic Qt already has: buttons accept Enter, and everything else propagates it to its parent. The keyPressEvent override is smaller and follows focus naturally. The declaration goes in the header's protected section next to eventFilter, and the implementation needs QKeyEvent included.

The edge cases are the widgets that might swallow Enter. I expect QLineEdit to ignore Return after emitting returnPressed, so it reaches the window; I'll verify that for OffsetExpectedEdit and CalFileEdit. The range list is probably an item view, and it may or may not consume Return, so the test has to check it. Browse opens a file dialog, and pressing Enter on it must leave the wizard on the save page with nothing written. Enter in CalFileEdit on the save page should finish the wizard and write the file, the same as Finish.

The test will be data-driven over the page, the focused widget's name, the key, the page shown afterwards (-1 meaning the window closed), whether a save dialog opened, and whether the table file exists. The rows:
- Return on CancelBtn on the overview page closes the window.
- Enter on PrevButton on the range page goes back to the overview.
- Return on NextButton moves to the range page.
- Return in RangeList moves to the offset page.
- Enter in OffsetExpectedEdit moves to the gain page.
- Return on BrowseButton opens exactly one QFileDialog and stays on the save page.
- Return in CalFileEdit writes cal.bin and closes.
- Escape in OffsetExpectedEdit closes without writing.

Each row plugs in one simulated board and rescans. It installs a TModalWatcher that counts file dialogs and closes any modal dialog. It shows the form and uses the existing helpers to reach the right page. It sets CalFileEdit to a path in the test directory, then activates the window, waits until it is active, gives the widget focus and waits for that. Real focus matters here, because autoDefault behaviour depends on it.

After sending the key with QTest::keyClick on the focused widget, the test waits until the dialog count matches. Then it checks visibility, the page and whether the file exists. A string-to-widget std::map turns the focus column into a widget, which needs the map header. Checking that the file exists covers the most costly failure: Enter on Browse on the last page being taken as Finish.